In this header, the access specifiers in WritableFile, FileSystem and ForwardingFileSystem start at column zero, while the rest of the project probably indents them two spaces. The header should follow the house style so formatting checks and future diffs stay clean.

Each of the three classes, WritableFile, FileSystem and ForwardingFileSystem, has its `public:` label flush left. ForwardingFileSystem also has a flush-left `protected:` label above `target_`. Members are indented four spaces, so the labels stand out from what is probably the project's usual two-space access-modifier offset. If a formatter config with that offset exists, it would rewrite these lines anyway and clutter unrelated changes. I still need to check the config to be sure.

The fix is whitespace only. I indent each label by two spaces and leave member indentation, declarations, comments and behaviour untouched. I could reformat the whole file with the tool, but that risks touching lines beyond the labels. A narrow edit keeps review trivial. Other headers with the same pattern probably need the same treatment. No behavioural test applies. The only useful check is that the formatter reports no differences for this file and that everything still compiles.